When a folder's list loads, the status bar switches from the text mode to the progress mode and back, often within a single turn of the event loop. Each switch rebuilds a pane and restyles the message pane immediately, so a list that finishes at once still churns the bar for nothing. The bar should settle only on the mode that finally stands. Anyone asking for the bar or its panes must still get them as the current mode wants.

Right now SetStatusMode compares the wanted pane list with StatusPaneIds. When exactly one pane differs, it calls RemoveIndicator and insertPane on the spot, and it also restyles the message pane if needed. A quick load therefore tears down and recreates a pane twice and restyles twice, even though the user never sees the progress mode. My plan is to keep m_statusMode as the mode that is wanted and to let the panes catch up later through an applyStatusMode step. SetStatusMode only marks m_statusPending and posts one deferred apply, with m_statusApplyPosted guarding against posting it twice. If the mode flips back before that apply runs, the panes probably already match, and nothing changes.

Deferring brings a catch. StatusBar, StatusPaneIds and paneControl are how other code reaches the panes, so each of them has to run applyStatusMode first. A caller must never get a stale pane or a missing control. StatusBar therefore stops being an inline getter. SetStatusMode compares against the panes actually shown, so it needs a raw shownPaneIds that does not trigger the apply. I am pulling the diff check and the message style into small helpers. The progress code also needs to remember the text it last displayed, in m_progressShownText, because after a rebuilt pane that text is probably gone. Tests should pin down three things: a text→loading→text sequence within one turn changes no pane, paneControl and StatusPaneIds called right after SetStatusMode already show the new mode, and repeated calls post only one apply.